The Wiener soft-masking stage has an on/off switch that nothing needs any more. When it is off, the stage still delays frames but leaves its outputs untouched and zeroes powers. Remove that mode so the stage always soft-masks, and keep its interface and behaviour simple.

At present WienerSoftMasking carries a processingEnabled flag with setProcessingEnabled and isProcessingEnabled. In processCentered, when the flag is false, it records the frame and fills the line's harmoPower and noisePower with zeros instead of calling computePowers. It then skips averagePowers and the gain loop, so first and second are never written, and the frame is still replaced by the centred one. That dead branch makes processCentered harder to read. Judging by the benchmark no longer calling setEnableSum, the surrounding toggles are probably being cleaned up too. I drop the flag, both accessors and the header comment's "while processing is enabled", and always run computePowers, averagePowers and the gain loop.

The gain logic stays the same: zero when |s| is at or below zeroThreshold, and g / g when the quotient exceeds 1. second stays optional. The test for disabled processing goes. The remaining tests, covering the delay, the optional second output and bad input, should still pass. Any other callers of the accessors still need a check.